When a followed file grows (say, a log being tailed), the viewer recounts its lines from the very beginning on every change. On a large, busy log this wastes work, and the line numbers stay unavailable until the full count finishes again. After growth, counting should resume where it stopped and produce the same result as a fresh count. The status line should also show the source's error message when there is one.

Right now `onFileChanged` calls `startIndex()`, which duplicates the descriptor and calls `index_.start(fd, src_.size(), encoding)`. `LineIndex::start` stops the old count, throws away everything, and has its thread scan from offset 0. With follow on, the file usually only got longer, so all of that rescanning is wasted. I'll have `startIndex` take an `appended` flag. It records `lastSize_` each time it runs, and `onFileChanged` passes `follow_ && src_.size() > lastSize_`, so only growth of a followed file counts as appended. A truncation, or a rewrite that leaves the file no longer, still gets a full recount. I'll also show `src_.error()` in `updateStatus` when it isn't empty.

Inside `start`, while holding the mutex, I'll keep the per-block `before` counts up to the last whole counted block. That is bounded by `counted / blockSize_` and by the size of `before`, and kept only if that offset still fits inside the new size. The thread then resumes from that block offset with the saved running total. Resuming at a block boundary matters because the thread starts with `last = '\n'` and no pending UTF-16 high byte, so it should probably only ever restart at a block boundary. A test should append to an already counted file, restart with `appended`, and check that `lines()` and `breaksBefore` for every block match a plain count of the data.